Programmed runs, watch limits and the SCPI script server live only inside the window's tools today. The headless program has none of them, and the metrics page cannot show when a watched reading is out of its limits. I want these to belong to the run itself, shared by the window and headless modes. The metrics page should expose an alarm per watched quantity. Ending a run should also stop any programmed run.

Today RunController holds the link, the recorder, the reconnector and, once serveMetrics succeeds, the metrics page. ProgramTools builds its own Automation from the link, and RemoteControl builds its own ScpiServer the same way. So both objects exist only when the window does. A stale comment in launch already promises a command server that starts before the port opens, and nothing in the controller provides it. I want RunController to own an Automation and a ScpiServer, both built from link_ and declared after the recorder so they are constructed after link_. I will expose them through accessors so that ProgramTools and RemoteControl take references instead of constructing their own. I will also drop that launch comment, since it no longer describes anything there.

For the metrics, I prefer passing automation_.watch() into the SupplyMetrics constructor over keeping the public registry() and labels() hooks. That way the alarm gauges are built with the other series, and nothing outside can add unlabelled ones. SupplyMetrics then follows alarmCountChanged and sets a velmor_limit_alarm gauge for measured voltage and current.

finish() must now stop automation_.run() before stopping polling and closing the port, because the header promises the output is switched off at the end of a run.

Tests should check three things. The alarm gauge reads 1 only while a reading is outside its limits. The gauges exist once the page is served. finish() during a programmed run leaves the output off.